Today a write the user presses is only dropped when an emergency stop is pressed after it. If the user leaves the page the write was pressed on, writes still queued on the link worker go out to the drive anyway, however late the worker reaches them. There is already a message for a write dropped by leaving the page, but nothing makes that drop happen. Leaving a page should drop every write pressed on it that has not gone out yet, and the user should be told why. Writes that come to the link without a press of their own should also be refused by a stop pressed while they wait or between tries. A closed port needs its own message too.

The stop side already works as a generation counter. A PressScope is built from the generation the user saw when pressing, `pressedAt`, and it restores the previous value in its destructor. PressOvertaken then tells whether a stop has been pressed since, and WriteRefusal answers the write path, with kErrEmergencyStop as the link's error. PressDroppedText and LeftDroppedText already exist for the user, but the only cause the code actually tracks is the stop. Leaving a page has no state at all that a worker thread could read, so a write pressed on a page and queued behind slow ones still goes out after the user has left.

The press has to carry more than a number. It needs a token for its page that the GUI thread can flip and a worker can read at any later time. I'll add a Press struct that holds the stop generation plus a shared_ptr to a const atomic<bool> `left`. A page owns a PageLife holding the non-const atomic. Its PressNow stamps presses with that flag, and Leave sets it. The doc comment says a press after the page's return is a new one, so Leave probably swaps in a fresh atomic after setting the old one. That way later presses on the page are not born already dropped, while the old presses keep the flag that was set. The pointer is shared, not a raw reference, because the page may be destroyed before the worker gets to the write. The free PressNow gives a press with a null `left`, and PageLife::Left treats null as never left.

I'd rather not add a second parallel counter, say a page generation, because each page has its own life. One flag per page's stretch of life is simpler and never wraps. PressScope gets a second constructor taking a Press. It saves the previous `left` pointer in `m_wasLeft` so nesting restores it, and it keeps its own shared_ptr alive for the scope's length. The unsigned constructor stays for the callers that have not changed.

Callers need to know why a press was dropped, not just that it was, so PressDropped returns kErrEmergencyStop, kErrPageLeft or 0. The new code kErrPageLeft is 0x1012, next to 0x1011. DroppedText maps the cause to the existing text and gives an empty string for anything else. JobDroppedText generalises JobEndText to either cause. PortClosedText covers the case where the user closed the port. WriteRefusal and the link's LastLinkError must now report kErrPageLeft as well, and the link's waits must end on a page leave the same way they do on a stop.

Writes without a press, such as background polling writes, today ignore a stop pressed while they sit in the queue. AskScope gives them a place among the stops at the moment they are asked for. The link makes one for every write except the stop's own and those under an OffScope. Its `m_own` flag probably records whether it installed a scope itself, so it leaves one alone if a PressScope is already active. Then a stop pressed while the write waits, or between its tries, refuses what has not gone out.

Tests should pin several things down. A press on a page that is then left is refused with kErrPageLeft, even when the worker runs after the page is destroyed. A press after Leave goes through. A no-page press is never treated as left. When both a stop and a page leave happen, the reported cause needs a fixed precedence, which I still have to settle and then pin. Nested scopes must restore both values. An AskScope write must be refused by a stop pressed during its retry wait.